The main window's chart never gets drawn. ShowChart currently only enables the chart, the spectrum button and the trend button, so a build leaves the chart empty. The window should build and display the series from the current controls. After each drawing of the chart, it should restart the link check and take the visible stretch. A build requested during a running build must not interleave with it.

Today TForm1::ShowChart ignores its sender and just enables Chart1, btSpectrGo and btTrend. That is a placeholder until the chart build lands. Nothing calls into the core series build, and nothing reacts after Chart1 draws. FormCreate disables Chart1 so the mouse is ignored until the first build. That stays, and the builder should probably take over enabling the chart and those buttons once a build has run, which still needs a check. I am putting the build into a display::ChartBuilder object that the form owns. The form is already split into subsystem sections, and the build logic (reading controls, handing series to the chart, writing texts the window reads back) is too large to sit in the form. ShowChart and the new Chart1AfterDraw just forward to it.

The builder is created in FormCreate right after the chart is disabled and before btUSBClick runs. Both forwarders guard against a null builder, because a handler could fire before that point. The re-entrancy case is the key one: a large build processes messages, so a second ShowChart can arrive mid-build. The builder should queue it with pending_ and pendingSender_ and run it once afterwards, rather than nesting. A test should pin down that overlapping requests produce exactly one follow-up build, in order. It should also check that Chart1AfterDraw restarts the link check. The header also needs the forward declaration, the member and the new handler declaration.